The ZQ20 sub-camera's default-initialisation code does not match the project's formatting style. In InitDefaultColor, two short lambdas sit on separate lines where the column limit would let them share one. InitDefaultMono wraps the RunInOrder call differently from the configured layout. Other camera sources and tests have the same kind of drift. This makes every automated format check noisy and buries real changes in whitespace churn. The file should be brought to exactly the project's formatter output, with no change in behaviour, so later reviews show only meaningful edits.

InitDefaultColor and InitDefaultMono each build a sequence of lambdas and pass it to RunInOrder. Each lambda calls one function, such as SetFCSRegion with the full-frame rectangle, SetIPSharpness, SetBBMode, and ending with ReadDisplayArea in the mono case. The logic is fine. The problem is only the layout. In the colour path, the SetFCSRegion lambda and the SetIPSharpness lambda are on separate lines even though they fit together within the column limit, and the formatter packs them that way. In the mono path, the arguments open on a new line after "RunInOrder(" with a four-space continuation indent. The formatter instead keeps the first argument on the call line and aligns the rest under it.

I could hand-tune these spots. It is more dependable to take whatever the formatter produces, so that running it again is a no-op. That is the point of the exercise. The same pass probably touches other sources and tests, such as the CreateCameraBoard wrapping, the long condition chain in InitDefaultZQ, and the multi-statement lambdas in the ZQ20 parts tests that get expanded. I keep each file's change purely to whitespace and line breaks.

The main risk is changing meaning by accident. The order of the lambdas passed to RunInOrder matters, because the setters run in sequence and the first failure stops the chain. The order must stay the same, and so must every argument: the cast values, the rational limit of 1 over 4, nullptr regions, and the 1.0 gains. The multi-line lambda that builds the tagCAM_RATIONAL limit keeps its body and only moves to the new alignment. Nothing is added or dropped, and the "whole" rectangle still captures by reference.

No new test is needed for behaviour. The existing tests over the parts and the initialisation paths should pass unchanged, and they confirm the reflow was inert. What should be pinned down is that running the formatter in check mode over the tree reports no differences. Ideally that check becomes part of the build so the drift does not come back.